The start-up window's test has grown past its subject. It deletes the settings file itself, plants a bad colour value to check the start-up error message, and checks that a colour chosen in Options shows up on the scoreboard. Those are settings and Options behaviours that belong with their own tests. It also repeats a top-level window search loop for the help window. I want this test to cover only what the splash does: placement, version text, logo, bypass, and which clicks move on. That keeps a settings change from breaking it.

Today the test has six slots. `init` removes `settingsFileName()` and deletes every top-level widget. `loadPlacesTheWindowAndShowsTheVersion` builds a splash and checks size, centring, version label, two child geometries and the logo. `commandLine` checks bypass against a visible scoreboard. `clicksGoOnButButtonsDoNot` walks Help, Options and a label click, and in Options it stubs `chooseColor` so it can check the scoreboard's window colour. `badSettingEndsStartUp` writes "crimson" into ScoreColor through QSettings and checks the message box text.

The trouble is coupling. Three of those concerns are the settings store's business, not the splash's: file removal, colour flow-through and damaged-key reporting. The faults-settings test already covers a strict key holding a non-number ending start-up with a message that names it, so `badSettingEndsStartUp` is a second copy of that. Resetting the store per test probably belongs in a shared helper, since the neighbouring tests now include one. I still need to confirm how that helper is wired into this test's build before I drop the `QFile::remove` here. Once it goes, `settingsstore.h`, `QFile`, `QMessageBox` and `QSettings` are no longer needed.

I will not keep a separate load test. I will fold its checks into the non-bypassed branch of `commandLine`, since that branch already loads a splash and then just deletes it. After the bypass assertions I return early. Otherwise I check size 416 by 216, the position as a single `QPoint` centred as if the window were 392 high, the "Version " plus `CORVANTA_VERSION` label and a non-null logo pixmap. The 392 is odd enough to deserve a one-line comment. I will drop the `frameSplash` and `cmdOptions` geometry checks. They pin layout numbers rather than behaviour, and the click test still looks up `cmdOptions`.

For the window lookups I will generalise the private `scoreboard()` into `shown(const char *window)`. It returns the visible top-level widget with that object name. That replaces the hand-written loop for "frmHelp" and reads the same for "frmScoreboard". The comparison is between a `QString` and a `const char *`, which Qt handles, so callers can pass literals.

In the click test, Options just opens and OK is clicked. The comment now says that Options is modal and leaves the start-up window as it was. The assertions stay: the splash is not gone and no scoreboard is shown after it. The colour stub and palette comparison leave; if the Options-to-scoreboard colour path has no test elsewhere, that needs a look before I drop it. The rest of the flow is unchanged. A label click moves on, the scoreboard shows, the splash deletes itself, help outlives the splash, and closing the scoreboard hides help.

Edge cases: the bypass branch must not touch the splash after `QTRY_VERIFY(splash.isNull())`, hence the early return. The non-bypass branch must still delete the splash so `init` does not double-handle it. Since this test no longer clears the settings file, it relies on default settings being in place. If the shared reset does not reach this binary, a stale store from another run could change what start-up does. What the test should pin down is that the bypass argument decides between scoreboard and splash. When the splash stays, it is sized, centred and labelled correctly. Help and Options leave it open, and only the label click moves on.